Three gaps in the dataset class need closing. First, when a master record is left, its detail datasets can still hold unsaved edits that are quietly left behind. Second, refresh finds the current row again by the updating table's key. On a join that repeats that key across several rows, such as a document listed once per subject, it lands on the wrong row. Third, statements whose parameters carry passwords send those values in a way other sessions can read. I want details settled before the master moves on, a refresh that can find the row by fields I name, and a way to keep password-bearing parameters out of the statement text.

Today checkBrowseMode looks only at the dataset itself. It posts a modified row and cancels an unmodified one. It knows nothing about datasets whose rows hang off its current row. TableDataset::setMasterSource builds a MasterDetailLink that lets the detail follow the master, but the link runs one way. The master cannot reach its details to ask them to settle. So a form can move the master while a detail still sits in edit or insert. To fix that, the master needs a list of its details. I'll keep them as QPointer<Dataset> in m_details, behind addDetail and removeDetail. A detail that is destroyed without unregistering then shows up as null and is skipped, not left dangling.

TableDataset has to keep that list accurate. setMasterSource should unregister from the previous master before it resets the link, and register with the new one once the link is built. The destructor should unregister too. checkBrowseMode then settles its own row first and calls a private checkDetailsBrowseMode. That in turn calls checkBrowseMode on each live detail, so grandchildren are covered by recursion. If a detail's post raises, the exception goes on up to the caller on purpose. The master must not leave a row whose details still hold changes. Posting the master before its details also fits new details that reference a freshly inserted master. I still need to confirm that no other caller of checkBrowseMode expects it to stay local.

For refresh, the current rule is "by key, else by number", and the key comes from keyFieldList. On a join where the updating table's key repeats, the first matching row wins, and that is the wrong one. Making users override the key fields would affect posting too. What I want is narrower: an overload refresh(keyFieldNames) that takes a semicolon list like "UniqueKey;SubjectKey". It applies only for that one refresh, stored in m_positionFields and cleared afterwards. positionFieldList returns the named fields, or the key when none are named. findRowByValues does the matching over any list of fields, which findRowByKey cannot. Some edge cases need defined behaviour. An empty name list should behave exactly like plain refresh. An unknown field name should fail clearly, not match nothing. When no row matches, the fallback by row number should still apply. m_positionFields must also be cleared when the refresh throws.

For secret parameters, run binds values positionally, and the comment points to SqlConnection::secretValuesQuery as the way to send values apart from the statement text. I still need to check how that path behaves on each driver. I'll add a secretValues argument to run that defaults to false, so existing callers are unaffected. Datasets get a secretParameters flag that open and execute pass along. Making every query take that path would change behaviour everywhere for no gain, so it stays opt-in.

The header also needs to include QPointer.

Tests should cover several cases. A master with a detail in insert state gets its detail posted on checkBrowseMode. A detail whose post fails stops the master and leaves it on its row. A destroyed detail, or one moved to another master, no longer gets called. A joined set with a repeated key returns to the right row after refresh with the two named fields, while the plain refresh behaviour stays as it was. With secret parameters on, open and execute still bind correctly and return the same rows.